The dictionary generator can read Unihan_Readings but cannot use Unihan_Variants. Code page 932's extension kanji get only fallback readings and are not treated as their ordinary forms. We want an optional variants file, plain or .bz2, so these kanji behave like their ordinary forms.

In this file, ReadText sits inside the anonymous namespace. It reads a Unihan file as is, or through ReadCompressed when the extension is .bz2. ReadJapaneseReadings probably relies on it. The generator now has to read Unihan_Variants.txt the same way, plain or bzip2-compressed, so it can build the map from variant kanji to their ordinary forms. Writing a second decompress-or-read helper would duplicate this one. The simplest fix is to move ReadText out of the anonymous namespace, below its closing brace, keep the body as it is, and declare it in the unihan header with a short comment. ReadCompressed can stay internal, because only ReadText calls it.

The other changes go elsewhere. The main program parses the variants text, aliases the code table, and drops last-resort readings for single-kanji surfaces that have an ordinary form. A test should confirm that ReadText returns the same bytes for a plain file and its .bz2 copy. It should also confirm that a missing file still throws the "cannot read" error.